The customer and vendor screens keep their own copy of logic that other record screens need too: reading a typed account number (blank, invalid, not a number, or valid), reading the "numbers start at" setting, and proposing the next free numbers after that start. Screens that number their records differently could drift apart in how they treat blanks, tabs, over-long entries, fractions or gaps. This logic should live in one shared place, with customers and vendors behaving exactly as they do today, so every screen that hands out numbers agrees on them.

Right now the parties module holds, in an anonymous namespace, a blank-trimming helper that strips spaces and tabs and an all-digits check. On top of them, readNumberEntry reports Empty for a blank entry, Invalid for one longer than kMostDigits, Valid for all digits with a value of at least 1, and otherwise Invalid if the platform calls it numeric or NotNumber if it does not. readStartNumber turns the range setting into a text and an integer: a null or non-numeric value gives "0" and 0, and anything else is clamped to between -1 and kHighestNumber before half-even rounding, so the rounding stays within 64 bits. The core freeNumbers takes a start and a callable that yields keys in ascending order. It clamps the start the same way, fills every gap above the start until kProposals numbers are collected, and then continues from the larger of the last key and the start up to kHighestNumber.

None of this depends on customers or vendors except for the table and key field passed in by the database overload, and that overload only builds a SELECT over a PartyTable. The need is to reuse it, so I am moving the generic parts into the shell layer. The party-specific overload becomes a thin call to the shell version of freeNumbers, given the database, t.table, t.keyField and the start. The lookup dialog is going through the same kind of cleanup, with NameLookup now built on a shared list lookup, so this follows the direction already taken.

I am keeping partyTable, invalidNumberMessage, startSetting and numberInUse here, because they carry party wording or the Settings column names. startSetting still calls readStartNumber, and the parties code presumably still calls readNumberEntry. Both must therefore be declared in the shared header this file includes, along with kMostDigits, kHighestNumber and kProposals and the NumberEntry and StartNumber types. I still need to check that the include for the shell function is present and that the parties header no longer declares the moved functions. With that code gone, the algorithm and cmath includes are no longer needed here.

The alternative would be to keep the callback overload here and have other modules depend on parties. That would tie unrelated screens to customer code, so moving it down is cleaner. I am not changing the algorithm during the move. Any behaviour change would show up as different proposals on the customer and vendor screens.

A few edge cases must survive the move. Keys at or below the start still advance previous without proposing anything. Duplicate keys do not produce proposals, because a gap needs v to be greater than previous plus one. A start above kHighestNumber clamps to it and so yields nothing. A negative start clamps to -1, and since previous begins at 0, proposals still begin at 1. A null key column is excluded by the query, and that filter has to remain in the shared version. In readNumberEntry, the kMostDigits length check runs before the digits are accumulated, which keeps the int32 accumulation from overflowing.

Tests should pin the proposal list for gaps before, around and after the start, a limit of kProposals, an empty table, and a start at the highest number. They should also cover readNumberEntry with padding of tabs and spaces, zero, an over-long entry, a decimal such as "1.5" that counts as numeric but invalid, and plain text. For readStartNumber they need null, text, a half-way value, and a value far out of range. Running the same cases through the customer and vendor paths confirms nothing moved.